On the web build, a cancelled touch on the canvas makes the browser warn in the console on every occurrence. The callback asks the browser to cancel an event that cannot be cancelled. The press should still end exactly as when a finger lifts, but without the noise.

Right now touchcancel on "#canvas" is registered with the same on_touchend handler that touchend uses. on_touchend returns EM_TRUE, which tells Emscripten to call preventDefault. That is right for touchend. A touchcancel event is not cancelable, though, so asking to prevent its default does nothing except make the browser print a warning. The behaviour I want to keep is that a cancel ends the press the same way a lift does.

I could add a parameter to on_touchend or compare the event type inside it. A small separate handler is cleaner: on_touchcancel forwards its arguments to on_touchend so the release logic lives in one place, then ignores that result and returns EM_FALSE. touchend keeps its EM_TRUE, so its default handling is unchanged. The other touch registrations stay as they are. A test, probably by hand in a browser, should check two things. A cancel in the middle of a press, such as a system gesture stealing the touch, leaves no button stuck down. And the console shows no warning about preventing an uncancelable event.